On the room board, hovering an in-use tile opens the member panel right at the pointer. The panel then covers the tile, so the double click lands on the panel and not on the tile. Keyboard users also lose their place on the board when it refreshes.

The panel should open beside the pointer and never cover it, so the tile under the pointer still takes its clicks. After a refresh, the board should stay keyboard-usable from the tile the user was on.

Today `showMemberPanel(cardCode, at)` hands the cursor position to `PgcHint->showFor`. That moves the panel's top-left to `at` and only pulls it back inside the page when it overflows. As a result, the panel sits directly under the pointer and takes the double click meant for the tile. I'll rename the parameter to `pointer` in the header and the page so the meaning is clear. The panel will then be placed beside the pointer on each axis: after it if the panel fits, before it if not, and clamped only as a last resort. If neither axis clears the pointer, one side has to be kept free. The header also needs a private `restoreCurrentTile` for the rebuild path.

`RebuildTiles` currently drops the current tile. I'll remember its code before the rebuild and make that tile current again afterwards. I'll also set the Tab order from the card box to the canvas.

Tests should check that, after a rubber-band selection, a hover followed by a double click opens the order on the hovered tile's bill. They should also check that the point under the pointer is the viewport, not the panel.